The fault scenarios in the end-to-end wizard tests still expect the old messages. Several different failures all show one generic network message: a portal certificate that is not trusted, a portal that is switched off, a recorder that stops answering, and a registration-info request that returns an HTML error page. A camera list that comes back as an HTML error page says "No camera found!". A storage-info 404 says "No HD Found". The wizard now names what actually failed, so the scenarios should expect those texts. The suite also needs a device whose texts are hostile, to show the wizard displays them harmlessly.

Today F06, F10, F14 and F24 all expect the text behind kNetworkKey. That is one message covering a portal that is not trusted, a portal nobody answers on, a recorder that goes silent, and a recorder that returns an HTML 500 page. F18 expects "No camera found!" when the camera list is an error page. F26 expects "hddformat_06 " / "No HD Found", closed with OK, when the storage info is a 404 page. Each of these tells the user something that is not quite true. A 404 page does not mean there is no disk, and an error page does not mean there are no cameras. The pack now carries keys that separate the cases, so the rows should be pinned to them.

The mapping follows what failed, not which transport carried it. Portal failures (F06, F24) show neterr_portal_no_answer, "The Quelmo service did not answer." A silent recorder (F10) shows neterr_no_answer. A recorder whose answer cannot be parsed (F14) shows neterr_wrong_answer. I keep the portal and recorder keys apart so the user knows which side to check. The untrusted certificate falls under "did not answer" because the wizard never gets an answer it can use. For F10 and F14 I keep ClosedWith("Close") and note why: the box's cross is the right way out, because SKIP would carry on without the cloud, and that is not what these rows test.

For F18, an error page is not a list. No camera should be built from it, and the page should say the list could not be read, so the row shows camsearch_unreadable. I move the Shows call next to the row's description so it reads as the main claim. The walk file also gains a Rescan branch for rows that expect no message. That branch checks that nothing is listed, that "No camera found!" is absent, and that Rescan becomes usable again. I need to confirm how that branch and F18's expected message fit together, since F18 now names a text.

F26 changes its key and its closing button. The unreadable-disk box closes with Close, not OK. The ArmedWhen condition and NotHalfDone(NothingFormatted()) stay as they are. This also touches the ordinary disk walk. A watch whose last answer could not be read may now raise this box instead of the no-disk alert, so diskPage has to recognise the text and press the box's own Close. It has to use the box's Close because the frame has a button of that name too. Then it presses NEXT again.

The new row 7 uses kDeviceTextsRow, with address 10.77.0.16, password Texts2024, zone 3, two disks formatted, two known cameras (cam-markup and cam-reversed), and no cloud. It exists to walk the wizard with a watch on every widget while the simulator supplies markup, reversed names and a portal host that is no host name. The watching itself probably belongs in wizard_e2e.cpp. I still need to check that kDeviceTextsRow is defined, and that the simulator really gives these devices the hostile texts.

The tests should pin each fault to its exact key and closing button. F18 should leave no row listed and no not-found text. F26 should format nothing. The language-pack test must list the new keys among the added ones, otherwise the English pack check fails.